When the company switches on the unified chart of accounts, the line (linha) detail screen still behaves as if commitments were the old budget commitments. The field is not labelled as an account, a cash commitment that is not a usable account in the chart is accepted, and any cost object can be saved against an account that restricts its cost objects. With the unified chart on, the screen should say "Conta Contábil" and refuse both cases with clear messages, so that no line is saved with invalid accounting data.

With plano_contas_unificado set in kavro.config_kavro, the commitment codes on a line (CODIGO_EMPENHO, CODIGO_EMPENHO_VISTA) stand for account numbers. TF_Linha_Detalhe probably treats them as plain commitments today: lblEmpenho keeps its old caption, and B_Grava checks nothing against kavro_fis.conta_contabil or the kavro_fis.conta_contabil_objeto_custo link table. Because the saving path never asks the chart, a line can end up pointing at a cash account that the chart does not treat as a leaf account, or at a cost object the account does not accept.

I want to branch on the configuration flag rather than always apply the chart rules. Companies that have not switched over must keep the current behaviour, and their commitment numbers do not match the chart at all. When the flag is on, the label should read "Conta Contábil". On save, a cash account that is filled in but is not a leaf account in the chart must stop the save with "Conta Contábil a vista inválida! É necessário configurá-la no cadastro de Plano de Contas! ". An account with possui_centro_custo = 1 must only accept the cost objects linked to it, and anything else gives "Objeto de Custo não permitido para esta Conta Contábil! Verificar Tabela de Rateio! ". I still need to check how a budget commitment such as 110402 maps to account 5, because that mapping is what the cost-object check uses. I also need to check whether the same rule already exists on another screen that I could share, rather than writing the query twice.

Some edge cases. An empty cash account must not be checked, since most lines have none. An account without possui_centro_custo should allow any cost object. Both messages have trailing spaces, which suggests they go through the usual error-accumulating path, so I should match that path exactly. Also, nothing may be written when a check fails.

The test should turn the flag on, make account 5 require cost objects with only 20 linked, and cover three rows. An unknown cash account "101" with object 20 gives the first error. Object 10 with no cash account gives the second error. Object 20 gives no error. Each row should assert the label, the joined error text, and whether kavro_ven.linha holds code '95' afterwards. The flag must be reset to 0 after each row so the other tests run with the unified chart off.